When a drawing lands on a large, mostly blank page, the image still spends memory and time per whole row. The first write anywhere in a row fills that entire row with the fill pixel, and the row's whole band of about 2 MiB is taken. A thin diagonal line across a wide page therefore touches the full width of every row it crosses, even though it sets only a few pixels in each. I want the memory taken and the filling done to follow what is actually drawn. Untouched stretches of a row should still read as the fill pixel, and existing readers and pasters should keep working.

Today ImageImpl keeps rows in bands of roughly 2 MiB. m_band_rows is the number of rows per band, m_bands holds the lazily taken bands, and m_rows holds a per-row pointer that is null until the row is first written. writableRow(y) hands out the whole row. It fills the row through fillRow the first time, and it forces the row's band into existence. So the granularity of both allocation and filling is a row at best and a band at worst. For a vector drawing that puts short runs of pixels on many rows of a wide page, this is mostly waste. Filling thousands of bytes to set a handful of pixels also dominates the cost.

I'll split each row into pieces of about 1 KiB. A row of up to four such pieces becomes a single piece, so narrow images are not chopped up pointlessly. m_rows becomes a vector of per-row arrays of piece pointers. Each array is allocated only once the row is first written, and each slot stays null until its piece is written. A reader that finds a null slot sees the fill pixel. For a row of several pieces, I'll keep the piece width in pixels as a power of two (m_piece_shift), so the piece for column x is a shift rather than a division. Pieces are carved one after another out of 2 MiB blocks (m_block_used tracks the tail of the last block). That keeps the benefit of huge-page mapping and zeroed memory for big images. A small image gets a single heap block sized to everything it could need, so it doesn't reserve 2 MiB.

I could instead allocate each piece from the heap separately. That would lose the huge-page behaviour and pay allocator overhead per kilobyte. I could also keep bands and just track dirty sub-ranges, but that would not save the memory. The block pool gives both.

The writing API has to change because a row is no longer contiguous. writableRow goes away. writablePiece(y, x, first_column, count) exposes the piece containing x, and writePixels(y, to, src, from, count) walks across piece boundaries. writePixels returns false if a piece can't be allocated, in which case later pieces are left unwritten. fillBytes replaces fillRow and fills only a piece. When the fill is zero and the block came zeroed from mapping, fillBytes can probably be skipped. Callers of writableRow, including the context's putRow and the row readers in the implementation file, need a look and need to go through pieces. Edge cases I have to get right: a piece at 1 bit per pixel (piece boundaries must fall on whole bytes, so piece bytes are kept a multiple of 4), a final piece shorter than the rest, zero-width rows, and refilling the image, which must release the pieces and blocks and reset m_block_used.

Tests should pin down the following. A single pixel written in the middle of a wide row leaves the rest of the row reading as the fill pixel. Writes that straddle a piece boundary land correctly at 1, 8 and 32 bits. A narrow image uses one piece per row. A refill returns every pixel to the new fill. Allocation failure reports false without corrupting pieces already written.